Several road and OBEX test files each define their own copy of the byte-pattern maker and the file reader, and the SDP parser tests have their own hex-to-bytes and concatenation helpers. The copies already differ: one takes a seed, the others don't and build their bytes differently. I want one shared set of test byte helpers so the tests agree on what a pattern is and stop duplicating code.

Today this header, which records client connections for the road tests, also carries an inline Pattern(n, seed) in tavtest. It uses a linear congruential step and returns the same bytes for the same seed. Other test files keep private copies. The Object Push road test has an identical seeded one plus a ReadFile. The obexftpd interop test and the simulated-phone OBEX client test each have a seedless Pattern built from index arithmetic with different constants, and both also have their own ReadFile. The SDP parser test has H and Cat. I'm moving all of these into one Bytes.h under tavtest, and this header includes it instead of defining Pattern itself. That keeps anyone who got Pattern through this header working.

I'm keeping the seeded form because it is the one already shared, so the seedless callers need a seed added. Their content changes, but each test only compares what it pushed against what arrived, so the exact bytes shouldn't matter. Still, I should check that no expectation depends on a specific byte value. Each file brings the names in with a using-declaration, and it drops the stream includes it no longer needs. The SDP tests should still compare equal after H becomes Hex, and after Cat stops taking a braced list and takes its parts as separate arguments.